The proxy test guard keeps its own copy of the logic that saves environment variables, unsets them and restores them afterwards. The test support code already has a general scoped-environment helper that does the same job. The guard should reuse that helper so the save-and-restore behaviour lives in one place and the two copies cannot drift apart. What tests see of the proxy variables should not change.

ProxyEnvGuard currently records each of HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, NO_PROXY and no_proxy into a vector of name/optional-value pairs. It then calls unsetenv on each one. Its destructor walks that vector, calling setenv or unsetenv to restore the original values, and it deletes copying. UseHTTPProxy calls setenv directly, which works only because the constructor already saved HTTP_PROXY. ScopedEnv in support/scoped_env.h appears to do the same bookkeeping. I plan to hold a ScopedEnv member, call env_.Set(v, std::nullopt) for each variable in the constructor, and have UseHTTPProxy call env_.Set("HTTP_PROXY", url). The hand-written destructor, the deleted copy operations, the saved_ vector and the cstdlib, optional, utility and vector includes can then go.

This relies on things I still need to check in ScopedEnv. It needs to accept std::nullopt for "unset". It needs to accept a std::string value. It needs to be non-copyable, so the guard stays non-copyable too. And when Set is called twice on one name, restore has to bring back the first saved value, not the empty value from the constructor. The header comment should now say the guard is used like ScopedEnv, and not claim one thread. A test should pin down that a preset proxy variable is unset inside the guard, that UseHTTPProxy sets it, and that the original value returns after the guard is destroyed.